The tests for the write and retry paths set a short serial time-out of 0.3 s. On a loaded machine a slow but valid reply arrives after that and is counted as a failure, so the tests fail intermittently. They should pass reliably, with silent tries still counted as failures.

Right now EachRegisterHasThreeTries and ThreeFailuresEndTheWrite call SetComTime(1, 0.3) before injecting Silent faults. That short value only serves to make the silent tries end quickly. The same time-out also covers the replies the test expects to be accepted, though. When the machine is busy, an accepted try can come back after 0.3 s and be treated as a failure. Then the count of tries and the register where the write stops are off, and the test goes red without any real fault.

I plan to raise the value to 1.0 s. A silent try still runs out of time and counts as a failure, and a slow answer still counts as an answer. The fixture and the related measure, calibration, identity and block-read tests are being moved to the same 1.0 s, so the timing is the same everywhere. I'll add a short comment at each call to explain the choice. The assertions stay as they are. They still pin down that register 0 is accepted on its third try and that three failures on register 5 end the write with registers 0 to 4 sent.